The change-file reader's hardening test does not cover a file whose last entry is cut short: bytes that start like an entry but claim more data than remains before the trailer. That truncated record must never be put back. The test should reject this layout the way it rejects the other malformed files.

The Harden8 test in ChangeFileTest, ARecordNotShownWholeIsNeverPutBack, runs a table of malformed layouts built around a valid record string r. Existing cases include a header whose length its entries do not fill, and a header whose length points past the end of the file. No case has an entry header whose declared payload length runs past the data that actually follows. The reader probably handles this already by bounds-checking each entry's length against the remaining body. Nothing pins that down, though.

I am adding one table row and not changing the reader. The body is r, then an "I" marker, a 0x01 byte, a name byte, a zero 8-byte field, a 4-byte length of 1000, and only "xx" of payload. A trailer follows, and its offset at bytes 12 to 20 is rewritten to the body's size. That matches how the neighbouring "d" entry case patches the trailer, so only the short entry is wrong. The test should show the partial entry is never restored.